When someone saves something that another workstation has meanwhile deleted, the user should always get the same clear refusal: "На другом рабочем месте удалили «name». Ничего не записано." Today only the shown-row claim produces that message. Other places, such as printing a stored form that has vanished, just quietly do nothing. The user should be told the same way everywhere, so that nobody believes a save or upload went through when it did not.

Right now ClaimShownRow builds the "deleted on another workstation" message inline. It locks the row with SELECT … WITH LOCK, and when the query comes back empty it throws a RowRefusal whose text is assembled from the quoted name. That text exists only there. TForm_Print::SpeedButton1Click simply returns when ReadStoredForm finds nothing, so the upload fails silently. I want the wording in a single exported function, RowGoneText(name), declared in the engine header. Callers outside the claim path can then throw a RowRefusal with exactly the same words instead of copying the string. ClaimShownRow will call it too. The quoted `name` it still needs for the changed-fields message should be built only after the emptiness check.

I'm not exporting a "refuse if missing" helper. The print form has its own lookup (ReadStoredForm returns an optional), so it just needs the text. The table name and key stay with each caller. A test should check that ClaimShownRow on a deleted row and the print form on a missing form both produce the identical message, with the name in «».